The add-user and modify-user dialogs each build the same role row by hand: a role combo box beside a "说明" button that opens the permission explanation dialog. The button setup and its click wiring are duplicated, so the two dialogs can drift apart. Both dialogs should share one construction of that row.

Right now CAddUserDlg and CModifyUserDlg each create a CHoverButton labelled "说明", turn off autoDefault, fix its size at 50 by 24, and place it in a QHBoxLayout after the role combo with stretch 1. Each also connects its clicked signal to a lambda that runs CPermissionInfoDlg(this).exec(). Only the combo setup differs: add fills it with UserLookups::roles(), modify does not do that here.

I'll put a static helper on CPermissionInfoDlg, since it owns the explanation, and have it make the button, do the wiring and return the row. The combo stays the caller's, so each dialog keeps filling it its own way. Both dialogs still keep m_infoButton as a member, so the helper hands the button back through an out-parameter rather than hiding it. The connect is made with the calling dialog as context and parent, as before. This file will need QComboBox included. A test should click the info button in each dialog and check that the explanation dialog opens.